When a file or folder path contains non-ASCII characters, error and log messages mangle it on Windows. The "cannot create" error for a download target is one such message. These messages, and paths handed on as text, should show the real path as UTF-8 so users can recognise it.

BodySink opens the request's sink_file for writing. If that fails, it builds the failure message from request.sink_file.string(). On Windows, fs::path::string() converts the native wide path through the active code page. Characters outside that page get lost or garbled, and the text no longer matches the UTF-8 the rest of the program uses. The fix is to render the path with the platform helper path_to_utf8 from services/platform.hpp. That is the same conversion now used in the settings manager, logging, locator, server and install code, so every message and every path passed as a string agrees. I don't want a local u8string() cast here, because that would duplicate what the helper already centralises.

This file needs the platform header included. The message's wording and the strerror(errno) suffix stay the same. A test should give the request a sink path with non-ASCII characters in a directory that does not exist. It should then check that the failure text contains that path as exact UTF-8.